When a header or footer line carries a footnote mark, that is a smaller raised or lowered run of text, the mark ends up split from its line. It can then be taken for a page number or an edge line of its own. Such marks should stay with the line they overlap, so that header and footer detection and reflowed text are not disturbed.

FindEdgeLines groups words into rows. Each row is a list of word indices, and `make` then sorts each row by x0 and builds an EdgeLine from it. A superscript or subscript run sits higher or lower than its line and uses a smaller size. Because of that, the first grouping pass can put it in a row of its own. A lone small number in its own row looks like a page number. My fix is a second pass over the finished rows. For each row I track its vertical extent and its largest size. I merge a row into the previous one when the two sizes differ clearly, meaning one is under 0.85 of the other, and their vertical overlap is more than 0.3 of the shorter row's height. Requiring the size difference keeps two genuine adjacent lines of the same size from being merged just because their boxes overlap a little. I could loosen the first grouping pass instead, but that risks joining real lines too. Merged rows go back into `rows`, so `make` still sorts the words by x0.

The merge only looks at the previous row, so row order matters. That probably holds if the earlier pass produces rows in reading order, but I should confirm it.

Separately, in the reflow code, a space after a superscript span should start the next span instead of being attached to the mark.

Tests should cover these cases:
- a footer of body text with a small raised digit, checked to produce one line and no page number
- two same-size lines that stay separate
- reflowed text where a space after a footnote mark is not styled as a superscript